The info command prints the database path with a plain GBK-to-UTF-8 conversion. A path whose bytes are not valid GBK text, such as a folder named in UTF-8 or one holding stray bytes, therefore shows wrongly. The path should print the way the other commands print names. The info usage line should also list the password-file option next to --password, as the other commands now do.

runInfo builds its "File:" line by passing db.fullPath through gbkToUtf8. That assumes every byte of the stored name is GBK text. File names now follow their own mapping: the encoding tests expect nativeToFileName and fileNameToNative to round-trip any byte string, and create already prints its result through shownName from cli/paths.h. If info keeps calling gbkToUtf8, a name the user typed in UTF-8, or one with odd bytes, comes back as something other than what they typed. I want info to show the same name create reports, so I include cli/paths.h and call shownName on fullPath instead of converting it inline. I don't want a second conversion rule living only in info.

The help text needs updating as well. The usage string gains "[--password-file F | --password P]" to match create, list, find, delete, check and add. Probably the option parsing itself is handled in the shared database command code, so info's own code doesn't change beyond that. A test should check that info on a database under a non-ASCII folder prints the path exactly as given.